When a row has its own text colour, picked under a light look (dark red, dark blue, black), it becomes nearly unreadable once the app switches to a dark look. That text should stand out on the dark look too, while keeping its hue. The stored colour must stay unchanged, so the light look still shows it as it was chosen.

Right now CellColorsOf handles one case of poor contrast: a row with its own background but the system text colour gets black or white text when the two match in lightness. A row's own text colour is drawn exactly as stored. On a dark cell under a dark palette, a dark red or navy chosen on a light look nearly vanishes. Red and green already have dark-background variants through the rule switch, but arbitrary user colours have nothing. I'll lighten the colour in HSL, keeping its hue, only until it reaches a minimum contrast ratio against the cell's background. That stays closer to the user's choice than snapping to white. The HSL conversion now inside TintColour in the colour gallery should move to a shared contrast helper, so both places use one implementation.

The condition is: the record has its own text colour, the cell back is dark, and the palette window is dark. A light row background keeps the dark text, even under the dark look. Because the rule switch runs afterwards, cells where a rule applies, such as the difference field, still get kColorRedOnDark. Colours that already stand out must stay unchanged. Lightening tops out at white. Tests should cover several colours, sorted and unsorted, and check three things: the contrast is at least kMinTextContrast and only a little above it, the hue stays the same, and record.text_color is untouched.